The index cache keeps each folder's cached line as its own byte array in a hash table, which costs memory and allocations across many folders. It should hold its records compactly and still find, keep and drop them by folder as before. The index rebuild must keep working against it unchanged in output.

Right now RebuildIndexFile asks cache.find(folder) for a pointer to an Entry that holds its own QByteArray line. When the folder's settings stamp still matches, it appends that line to bytes and moves on. I am changing IndexCache so its records sit in one block, found through an open-addressing table of offsets. Entry then holds a QByteArrayView into that block, and find returns std::optional<Entry> instead of a pointer. The caller therefore has to bind an optional, with an empty one when handle is negative. It also appends through bytes.append(entry->line), though += takes a view too.

The view is valid only until the cache changes. Here it is used straight away, before any put, so that is fine, but other callers of find probably need a look. A table test should pin down that met folders are kept, replaced lines and new folders are found, unmet folders are dropped, and the same holds after save and load. It should also check that a damaged cache file is refused.